The flames tests carry a separate birth check that overlaps with the other flames tests. As part of a wider tidy of the particle, sky and sprite test suites, trim this overlap so the suite stays lean and quick to read without giving up behaviour worth guarding.

The birth test builds a ten-particle fire with make(10). For every particle it checks three things: the type is PARTICLE_TRIANGLE_STRIP, the y velocity is above zero, and the position equals (1, 2, 3) with zero tolerance. That is the source the helper passes in. The neighbouring tests already lean on the same helper and on the same particles. The cap test counts them. The dead-slot test follows particles as they come back at a moved source and checks whether they return as smoke or flame. So a standalone test for the first frame adds little, and it ties the suite to the exact spawn values, which the later tests probably exercise anyway.

I am deleting the test rather than folding its checks into the respawn test. That keeps each remaining test about one behaviour. Before I drop it, I still need to confirm that the starting position and the upward velocity are asserted somewhere else. If they are not, I should move those two assertions into a surviving test rather than lose them. Nothing else in this file has to change. make stays in use, and the remaining tests keep their own fixtures and expectations.